Remote (worker-side) tree fitting can only fit the stage's single residual under the worker's own sample weights. That means multi-output runs, such as multi-class log-loss where each class's trees fit their own response with their own epoch weights, cannot be farmed out to workers. A misplaced report also goes unnoticed: one from another tree, another seed, other data or another residual is still accepted. Remote training should give exactly the local model for these runs too. It should refuse, naming the tree, any report or worker data that does not match the run. Repeated tree fits on a worker should also stop reallocating their storage.

Today fit_tree_report takes one residual, the settings, the tree index and the seed. The tree always fits with the data's sample weights. accept_tree_reports checks only the number of reports, that each decodes, and that the tree has the shape of one fitted on x. A report carries just the grid and what it logged. Nothing ties it to the tree index, the seed, or the x and residual it came from. So a report from the wrong place or from other data is accepted silently. The stage side has also changed: StageTasks now has several targets, each with a response and possibly weights. A tree's target is picked by output_of(t), and tasks.epoch_weights says whether the epoch brings weights. The single residual path cannot express that.

I will rename the second parameter to response and add an optional epoch_weights span that defaults to empty, so existing callers keep compiling. The settings now say whether epoch weights are expected, through the new epoch_weights flag in TreeSettings. The worker must reject weights given when none are expected. It must also reject them when they are missing, of the wrong length, or not positive. It also checks the settings' data_digest against the digest of its own x, alongside the existing sample_weight_digest check. All of these errors name the tree. I considered inferring the weights' presence from the span alone. Making the settings authoritative catches a caller that forgets them, and that is why the flag exists.

To let the coordinator verify a report, TreeReport gains tree_index, seed, data_digest and residual_digest. accept_tree_reports then checks each one against the tree's position, tasks.seeds, the run's data digest, and a digest of the epoch's residual for that tree's target. Every check runs before any telemetry is replayed, so a bad report still leaves the console clean. TreeData needs the digest of its x available cheaply. I compute it once at construction into digest_ and expose it through digest(). It must match BoostingRun::data_digest for the same kept rows, so both probably need to share one routine from common/digest, which still needs a look. TreeSettings also gains tree_rows, so the worker should pass the drawn row count into fit_tree the way the local path does.

fit_tree now accepts a workspace in its options. A worker that fits trees back to back should reuse one instead of allocating per tree. TreeData already holds per-run shared state behind a mutex, so I am adding lend_workspace and take_back there, with an idle list under the same mutex. Lending pops an idle workspace or makes a fresh one, and returning pushes it back. So the list never holds more workspaces than trees fitted at once. I could keep a per-thread workspace instead, but workers may use arbitrary threads, and a pool on the data object also handles concurrency without extra bookkeeping. I need the workspace returned even when a fit throws, or at least not leaked; dropping it on an exception is acceptable.

The header needs grid_tensor/fit.hpp for TreeWorkspace. The category_orders field is gone from TreeSettings, so targets now choose their own category order, and binned() is still asked with orders. How the worker gets the per-target order needs a check against the encoder. The in-process test harness has to pass each target's response, and the target's weights when epoch_weights is set.

Tests should pin down several things. Remote fits must reproduce the local model for every split strategy. A three-class log-loss run must match the local run in every class's model and in training error. I also want rejections for reports that are swapped between trees, for a changed seed, for data from another x, for a residual from another target, and for epoch weights that are missing or unexpected.